The reader-type service picks up its clock and message sink from hidden defaults. As a result, its tests cannot say plainly where refusals are reported or which time is used. Each test file also writes its own raw SQL inserts for readers and loans, repeating column lists and filler values that mean nothing to the test. I want the service's time source and message destination passed in explicitly wherever it is built. I also want test rows for readers and loans seeded through one shared helper, so that each test states only the fields it cares about.

Today the fixture builds `ReaderTypes` from the database alone, and one test passes a `FixedClock` as an optional second argument. Messages go to whatever sink the ambient scoped sink points to. The reader-register and reader-type screen tests are already moving to constructors that take the database, a clock and a sink. The reader-type tests should follow, so that the service reads the same way everywhere. In the fixture I add a `SystemClock` member and pass it together with `sink`. The clock has to be declared before `types` so that member initialisation order hands over a live object.

The concurrent "running" test needs care. It builds its own `ReaderTypes` with the fixed clock, but the sink that should receive the refusal is installed later in that test, and it writes from another desk in the meantime. Passing `f.sink` would route the refusal to the wrong place. I use a `CurrentMessageSink`, which probably forwards to whatever sink is current at the moment a message is sent. That keeps the old late-binding behaviour, but only in the one test that needs it, and a short comment there explains why.

For seeding I replace the hand-written inserts with a shared `Seed::add` that takes designated-initialiser structs. `addReader` no longer spells out the name 张三 or the status 正常, so those must come from the helper's defaults. `addLoan` currently takes a table name. I keep its signature and map it onto a periodical flag by comparing the table against 期刊借阅信息, so every other table is treated as the book loan table. The concurrent-delete test seeds R9 without a type and still expects it to count against 学生. That only holds if the helper's default reader type is 学生, which I need to confirm.

The existing assertions are what should pin the change down. `mayDelete` and `remove` must still see the seeded reader. The refusal must still mention "1位读者" in `f.sink.last()`, and the row count must stay at 1. Loans in either table must still block removal. In the running test, the refusal must still land in the sink installed after construction.